A POP3 account can only be set up for a plain connection today. There is no way to ask for STLS or TLS from the connect, or to pin the server's certificate, and nothing of that kind is saved with the account. Users whose mail servers take passwords only inside TLS cannot use them. The account should store and reload a security mode and a certificate pin. Accounts saved before this must still load as plain connections with their other settings unchanged.

The POP3 account saves and loads its settings through the registry: timeout, SPA, the embedded SmtpInfo, and the values behind its macros. It has no field for how to secure the connection or which certificate to trust. The SMTP side is getting the same treatment, with SMTPSecurity and SMTPCertPin. So POP3 needs a matching pair, POP3Security and POP3CertPin, using the same security values (scNone, scTls, scStartTls), so both halves of an account speak one vocabulary. The test servers are also learning to offer STLS, TLS and STARTTLS, which will let the connection code be exercised later. What I need first is for the settings to persist.

The edge case that matters is an older store with no security value. Load must fall back to scNone and an empty pin. It must not keep whatever the object held before, because Load can run on an object that has already been loaded. The missing value also must not stop the SMTP settings from loading. In the test I extend the round trip to save scTls with pin "01:02" and expect both back. The macro count stays at 4 and the macro values stay as they are. Then I delete POP3Security, reload into the same object, and check three things: the mode is scNone, the pin is empty, and SmtpInfo still holds "smtp.example.com".